The table driving the test that checks `sq` raises the product's floating-point flags and leaves errno alone is a raw array of an unnamed struct, and the loop walks it with `auto`. I want the case type named and the table held in a standard container, so the row type is spelled out where it is used.

Right now `RaisesTheFlagsOfTheProductAndKeepsErrno` builds `cases` as a const C array of an anonymous struct with `what`, `input` and `flags` fields. The loop binds each row with `const auto&`, because the row type has no name to write. The test itself is fine: for each input it calls `raised_by(vemo::numeric::sq, c.input)`, compares `raised.flags` with the expected `FE_*` mask and checks that `raised.error` is 0. The only problem is how the rows are declared.

I'll give the struct a local name, `FlagCase`, keep its three fields exactly as they are, and store the rows in a `const std::vector<FlagCase>`. The loop can then say `const FlagCase&` instead of `auto`. A named type plus a vector matches the usual pattern for table-driven tests and reads more plainly than an array of an unnamed type. The initializer rows stay untouched, since aggregate initialization of `FlagCase` accepts the same braces. Two things need checking. The file probably needs `<vector>` included if nothing already pulls it in. And if other flag tables in the file use the same anonymous form, it is probably worth giving them the same treatment. Behavior should not change: the same cases, expectations and messages should still pass, and the test should still skip when `arithmetic_records_flags()` is false.